The rect type in the zel namespace can report its size and whether it is empty. It cannot say whether a point lies inside it, cannot be moved by an offset, and cannot give the overlap with another rect. Callers have to repeat this geometry by hand. The rect should offer these operations itself, with the same edge rules the window system uses.

Today `rect` holds `left`, `top`, `right`, `bottom` and offers `width`, `height`, `empty` and equality. `empty` already follows IsRectEmpty: a rect with `right <= left` or `bottom <= top` has no area. Anything that hit-tests, moves or clips has to write the comparisons itself, and that is where off-by-one mistakes at the edges creep in. I am adding `contains(point)` with half-open bounds: the left and top edges count as inside, the right and bottom do not. That matches `width()` being `right - left`, and I say so in a comment. `offset` returns a new rect instead of changing this one, which fits the other const members.

Intersection takes two rects equally, so I make it a free inline function, `intersection`, rather than a member. It takes the larger left and top and the smaller right and bottom. When the result is empty it returns a zeroed `rect{}`. That way callers can compare against a canonical empty value. I avoid std::max to keep the header light.

Tests should cover:
- a point exactly on the right or bottom edge is outside, and a point on the top-left corner is inside;
- rects that only touch along an edge intersect to the all-zero rect;
- an intersection that comes out inverted is also all-zero, not a negative-size rect;
- offset with negative values.

I should probably also check whether `point` is declared before `rect` in this header.